The bitmap helpers can copy and rotate pictures, but they cannot scale one picture into another of a different size. Callers need a fast nearest-neighbour scale and a smoother bilinear scale. The scaled picture should keep the source's orientation whatever the row order of either bitmap.

The header already offers RotateQuarter and RotateHalf, which work on the displayed picture through ScanLine. I want two resize entry points that fill the target at the target's own size. Going through ScanLine for every row lets them handle any mix of top-down and bottom-up bitmaps without special cases. They return false, touching nothing, when either bitmap is empty or the two differ in BitsPerPixel. Converting between pixel formats belongs elsewhere. Nearest maps target x to x * sw / dw, computed in 64 bits, and copies whole pixels. Bilinear maps pixel centres onto the source and splits the position into an index and a weight in 1/256. It clamps below zero and at the last source index, so there are no reads past the edge.

Each byte is blended on its own. That is right for 24- and 32-bit layouts, but 16-bit packed pixels would blend across their fields, so for those I fall back to nearest. Tests should cover: identity size giving an exact copy; nearest index positions on odd ratios; a 1-pixel source; mixed row orders; and the false return on empty or mismatched bitmaps.